File names that contain a tab or a line break show up in the result list as raw control characters. This can break a row over several lines or misalign it. Each cell should stay on one line and show such characters as visible symbols. The stored bytes of the row must not change.

Right now CellText decodes the cell's bytes and returns the result as is. Columns below 2 go through DecodeFileName and the rest through DecodeHeaderText. Invalid bytes probably already come out as U+FFFD, but a tab, newline or DEL passes straight through to the view. That makes rows with such names span lines or look broken. I want the fix in CellText itself, after decoding, so every caller that shows a cell gets the same picture. CellBytes keeps the raw bytes for anything that needs the real name.

The fix maps each code unit below 0x20 to the Control Pictures block at 0x2400 plus its value, and maps 0x7F to U+2421. A tab becomes U+2409 and a newline U+240A. Bytes that are invalid should still decode to U+FFFD, so they are unaffected. The header comment should say that control characters are shown as symbols. The test should create names with a bad byte, a tab and a newline. It should check the U+FFFD, U+2409 and U+240A results, and check that CellBytes still returns the original tab.